Under Wine, the text-mode download test fails on its 5000-character header value, because Wine's internet library cuts a response header line at about 4 KiB. That case should be reported as a known Wine gap and not as a failure. Separately, an unexplained crash under Wine should be listed so it stays in sight.

The file holds named reasons for cases that behave differently under Wine, such as kFailureErrors and kEmptyReplaceAdds. The download test loops over header value lengths of 5, 1000 and 5000 and expects the whole field back in the head. Under Wine the longest case cannot come back whole, since a header line is cut at about 4 KiB. Rather than dropping the 5000 case or loosening the check everywhere, I want to add a kLongHeaderLine reason. The test then uses zemtest::WineRows to skip only values above 4096 when running under Wine, while Windows keeps the full check. I will also make the failure message name both the value length and the head size, which makes a cut easier to spot.

I also want to record kRunOnOtherThreadCrashes. It is not a known Wine gap. It is a crash still being investigated: an asynchronous run made on a thread the program started dies inside ntdll with a write at address 8 when that thread ends. A comment should say it is counted here to keep it in sight, because it is not yet clear whether Wine or the library is at fault. Whichever test hits that crash probably still needs to be wired to it.